The main window looks up its own folder for kept copies of replaced cop files through the environment. On Windows no variable moves that folder, so window tests all share one real folder and step on each other. Each test needs to keep its copies in a folder of its own.

Right now TFormTesslar's constructor fills versions_ from VersionsFolder() itself. In the tests that only works because XDG_DATA_HOME is pointed at a temporary DataHome. On Windows that variable has no effect, so every test writes to and reads from the same real versions folder. The settings have the same problem, since the Editor harness builds its settings store without being told which file to use. I'll have the caller hand the folder to the window: a const std::filesystem::path& versionsFolder parameter goes in just before parent, and versions_ is built from it. The other choice, a test-only environment override inside the window, would leave the window depending on the environment, which is the thing causing the trouble.

RunTesslar then passes VersionsFolder(), so start-up keeps the same folder as before. The header needs <filesystem>. In the tests, Editor takes the ConfigHome so that it opens settingsFile(), and it builds the versions path under dataHome with PathFromUtf8. The version tests should check that folders start with dataHome.path() and stop reading XDG_DATA_HOME.